When a request carries many cookies, the "Cookie" header can grow long. The header list then folds it over continuation lines the way it folds every other header. Readers of "Cookie" do not join continuation lines, so the cookies after the fold are lost. The "Cookie" header should always go out on a single line, however long it is.

Right now THeaderList::SetValue finds the first line with the name, erases it along with its continuation lines, and inserts FoldHeaderLine of "name: value" in the same place. If there is no such line, it appends at the end instead. An empty value removes the header. THTTPRequest::ComposeHeaders uses SetValue for "Cookie", so a long cookie value is folded. I still want folding for the other headers, so I won't switch it off everywhere. Instead I'll add SetUnfoldedValue, which inserts the single unfolded line. To avoid duplicating the find, erase and insert logic, both setters will pass a ready-made line vector to a private ReplaceLines. An empty vector then removes the header.

For both setters, an empty value must still remove the header, and replacing a header must keep its position. After that, ComposeHeaders calls SetUnfoldedValue for "Cookie". Tests should cover three cases. A very long cookie value should yield exactly one line with no continuation lines. A folded header that already exists should be fully replaced. An empty cookie value should remove the header.